The threaded encoder is meant to handle two failures cleanly. If the system refuses to start some worker threads, the job should go on with the threads already running, or on the calling thread alone. If a worker fails on its own thread, for example by running out of memory, the job should end on every thread. Neither path is tested, because a test has no way to cause either failure. I want tests for both. Whatever the number of threads granted, the output must match the one-thread stream. A worker's failure must reach the caller with its own exception type. No thread may be left running, and the encoder's next job must be exact.

Today the `Team` constructor loops over the wanted workers and starts each one with `std::thread` inside a try block. If the start throws a `std::exception`, it breaks and keeps the threads already running. In `Loop`, each worker calls `workers_[index].Run(round, &stop_)` when `stop_` is not set. A `catch (...)` takes whatever Run throws and records it under `mutex_`. The existing threads test only covers failures that come from the caller's callbacks: a `FailingSink` throws from a write while the workers search. The path where a thread fails to start, and the path where a worker throws on its own thread, are never run by any test.

These paths go untested because neither failure can be caused on demand. Starting a `std::thread` does not fail when a test wants it to. A `bad_alloc` inside a worker would need an allocation that fails at one chosen point, on one chosen thread. The `testing` namespace already has `SetAllocator`, which looks like a way to inject out-of-memory. But deciding which allocation fails, and on which thread, would make the test depend on allocation order inside the codec. Memory taken in `Prepare` probably makes that worse. I would rather add two narrow seams at the exact points that matter. The first is a refuse hook, asked before thread `index` starts. When it says yes, the code throws the same `std::system_error` (`resource_unavailable_try_again`) that a real refusal gives, so the existing catch-and-break runs unchanged. The second is a before-round hook, called inside the existing try just before `Run`, so anything it throws goes through the same catch as a real worker failure.

The hooks are plain function pointers held in `std::atomic` globals, loaded relaxed, with a `noexcept` setter. They carry no state, so the cost when they are unset is one load and a null check. The header has to say that they are test seams and that nullptr restores the default.

On the test side, the hooks are process-wide state. If an assertion fails and they are not cleared, they would leak into later tests. An RAII holder therefore sets them in its constructor and clears both in its destructor. The refusal test grants 0, 1 and 2 threads in turn. Zero is the edge where only the calling thread is left. Because the loop breaks on the first failure, exactly one refusal should be asked for each case, and that count is worth pinning. The output must equal `Encode(input, 1)` in every case. The input mixes runs with random bytes and uses a 4096 block size, so the job has many blocks of different kinds.

For the worker failure, the hook throws `std::bad_alloc` when the chosen worker reaches round 2, so the failure lands mid-job while the other workers are busy. I run it for worker 0 and worker 2, the first and last index, on the same encoder twice. The test checks that `Encode` throws `bad_alloc` itself rather than some wrapped error, and that `RunningWorkers()` is 0 afterwards. Only after the hooks are removed does the encoder run one more job, which must be exact.

That last check is the same one the callback test already ends with, so I move it into a shared helper, `ExpectAnExactJob`, which encodes the input, compares the result with the one-thread stream, and checks that no worker remains. Both tests then end the same way.